A TRasterLab display placed through Qt's own geometry calls, such as setGeometry or resize, before its window has been shown loses track of that size. Width and Height report an older size. The next setter, for example SetText, can paint at the wrong size or snap the widget back to it. Auto-centring, auto height and scroll wrapping then work from the wrong width. The display's size should always be the widget's geometry, however it was set and whether or not the window has been shown. Showing the window later must not change it.

Right now the model holds its own copy of the size. Width() and Height() return FModel.Width() and FModel.Height(). SetWidth and SetHeight write into the model first and then call SyncGeometry. SyncGeometry resizes the widget to the model's size whenever the two differ. The model probably learns about a Qt-side resize only from the resize event, and Qt holds those events back until the widget is first shown. So after setGeometry(10, 20, 200, 50) on a hidden display, the model still has the old size. The next setter that reaches SyncGeometry resizes the widget back to the model's numbers, and the Qt geometry is lost.

I want the widget's geometry to be the single record of the size. Width() and Height() should return width() and height(). Before any model write or paint I pull the widget size into the model with a small helper, Synced(), and every setter, Render and Assign go through it. SetWidth and SetHeight just resize the widget on one side, clamping negatives to 0, keep the other side as Qt set it, and then sync. I could instead override setGeometry and resize, but those are not virtual, so calls through a QWidget pointer would skip them. Syncing at each point of use covers every route. SyncGeometry stays, because auto height lets the model change the height itself, and the widget has to follow that.

Model() can no longer be a plain const accessor, because it has to sync first. It becomes non-const, and any callers that use it on a const display probably need a look. Scrolling has to wrap at the Qt width, so the scroll tick path must also see the synced size. I need to check that it goes through Synced() or Paint.

The test should place a hidden display with setGeometry and check Width, Height and the "Width" property. It should check that SetText keeps 200×50 and paints an image of that size, and that auto-centre uses the new width both before and after a resize. SetWidth and SetHeight should each keep the other side. Auto height should override the Qt height, with the widget following. Scrolling right should wrap at a width of 100. Finally, showing the window should leave the size unchanged.